The update code no longer builds: inside the routine that downloads an update package, the local failure handler shares its name with the file-level helper that supplies the translated "Download failed; try downloading it in a browser" text, so the handler's body ends up referring to itself. Failed downloads, of both the package and its signature, should keep reporting that user-facing message along with the technical detail.

In `downloadUpdate` I declare a local `const auto downloadFailed` lambda, and its body calls `downloadFailed()` expecting the free function in the anonymous helpers that returns the translated message. But the local name is already in scope inside its own initializer, so the call resolves to the lambda itself. A variable with a deduced type cannot be used in its own initializer, and the call has the wrong arity anyway, so the build breaks. `fetchSignature` calls the same helper and has no such clash, but it must follow whatever name I pick.

I can rename either side. The lambda is a verb-like "report this failure" action that is probably invoked from several places further down in `downloadUpdate`, so renaming it means touching each of them. The helper only produces a string, so `downloadFailedMessage` describes it better and keeps the rename to the helper and its two callers here. I still need to check the rest of the file for other callers of the old helper name. The rest of the reporting stays as it is: `UpdateStatus::error` gets the translated message plus the "the download of %1 failed: %2" detail. A test should confirm the file compiles, and that a transport failure on the signature or a failed archive download sets an error status carrying that translated message and the shown URL.